The two HTML writers each keep a file-local constant for the line terminator named after its bytes, kCrLf, rather than after its role. Readers cannot tell that it is the line ending of generated HTML and not a general text or protocol terminator. I want that role to show in the name, spelled the same in both writers, with the bytes written to documents left exactly as they are.

In this file the anonymous namespace defines kCrLf as "\r\n". BrowseTable_ uses it to frame the optional centred title paragraph and the opening TABLE tag. BROWSEVIEW appends it once through WriteDocumentBytes, but only when at least one piece was written. The sibling file that builds a whole table document has its own kCrLf, used in its line lambda after each tag. The value is fine; the name only says which bytes it holds. This probably belongs with a wider tidy-up: other files are moving shared helpers such as NumberOf and IsWindowsPath into detail or internal headers and renaming local look-alikes, so that no file-local name passes for a shared one.

I'll rename the constant to kHtmlLineEnd in both files and update every use, without changing the value. The inline "\t<TR>\r\n" literal in the row loop stays as it is. I am not moving the constant into a shared header, because each file needs only a one-line definition. Output must not change, so a byte-level test of a browse view, with and without a title, should still show CR LF at each boundary and a single trailing CR LF after the written pieces.